When a program runs on the simulated board, only our own wait and elapsed-time calls follow the board's time. The C library's clocks and sleeps still use the host: `clock_gettime`, `gettimeofday`, `time`, `nanosleep`, `clock_nanosleep`, `usleep`, `sleep` and `std::this_thread::sleep_for`. A program can therefore stall in real time and read times that disagree with the board.

Under simulation these calls should read and advance the board's time, with the calendar starting at 2000-01-01. A bad sleep duration should fail as the library would and move nothing.

A wait too long to count in nanoseconds must run until the clock runs out, never end at once. Host-side wait timing should also be testable without real time.

Today `startProgramClock` stores `startCycles` from the board and `startNs` from a `monotonicNs` helper local to this file. `elapsedMicroseconds` multiplies bus cycles by `busCycleNs` on the board and reads the monotonic clock otherwise. `waitMicroseconds` rounds board waits up to whole bus cycles and sleeps on the host in slices of `sleepSliceNs`, checking the stop signal between slices. A copy of the same `clock_gettime(CLOCK_MONOTONIC)` helper sits in the host bus, the terminal guard reads `CLOCK_MONOTONIC` in milliseconds itself, and the frame pacer reads `CLOCK_MONOTONIC_COARSE` itself.

The main gap is that a simulated program reaches time through the C library as often as through our calls, and the C library bypasses all of this. A second gap is size. A wait in microseconds becomes nanoseconds at some point, and a count above `UINT64_MAX / 1000` cannot survive that. Probably it wraps into a short wait or none, when it should last until the board's clock ends. The host test is also weak: it brackets a real 20 ms sleep with `steady_clock` readings, which says little about the slicing arithmetic.

I will route both sides through small pairs of functions. A `VirtualClock` of `virtualNs` and `waitNs` gets installed with `useVirtualClock` while a board is active, and uninstalled with null on the real board. The C library time calls then consult it, which is better than wrapping each call site. The host side becomes a `HostTime` value of read and sleep functions, defaulting to `systemTime`, which `startProgramClock` takes as an optional argument. A test can then supply a fake that records every sleep.

Elapsed board time becomes `board->nowNs() - startNs`, so both paths share one shape. `monotonicNs` moves to a shared host clock header, together with a coarse reading for the pacer.

The edge cases need care. `waitOnBoard` computes the room left before `UINT64_MAX` and spends `room / cycleNs` cycles when the wait reaches it; otherwise it rounds up to whole cycles. If the wait reaches the `--until` limit, the board idles up to the limit and `RunEnded{0}` is thrown. `waitOnHost` targets `saturatingSum(now, ns)` and loops on host readings, so any overshoot is counted, a zero wait never sleeps, and a huge one stops when the count saturates. On the C library side:
- the calendar reads board time plus the 2000-01-01 epoch, 946684800;
- an absolute sleep to a time already gone costs nothing;
- `nanosleep` with `tv_nsec` of a full second returns -1;
- `clock_nanosleep` with a negative duration returns `EINVAL`;
- no bad duration moves the board at all.

Tests should pin all of this down. A table of fake-host cases checks exact and multi-frame slicing, a single slice with a large overshoot, a zero wait, and the first and largest overflowing counts, both reaching `(UINT64_MAX - start) / 1000`. A separate check covers whole-microsecond truncation, plus a loose real-host check that a 2000 µs wait is never short.

On a `SimBoard`, every monotonic-style clock must read 200001000 ns after a 200 ms wait plus one port read. The realtime clock, `gettimeofday` and `time` must read the epoch. Each sleep must move the expected number of bus cycles, with 1.5 µs rounding to 2. Once the real board is back, a sleep must leave the cycles alone and the calendar must be the host's again. Finally, a huge `waitMicroseconds` or a thousand-year `sleep_for` must leave `nowNs()` within one bus cycle of `UINT64_MAX`.